Two server test files each keep their own copy of the same helper that turns a Value into a readable string for comparison: null, int, real as hex float, text or blob. The copies can drift apart and give different text for the same value. Tests should share one rendering so both describe values the same way.

The RowSpool test has a local `shown` that switches on `Value::Kind` and prints "null", "int N", "real %a", "text …" or "blob …". The conversion test's `outcomeOf` repeats that whole switch, with one addition: a NaN real maps to "null" because SQLite keeps no NaN. Apart from that, the two are the same code kept twice. I will move the shared rendering into a small header, `server/ValueText.h`, exposing `valueText`. Both tests will include it. I need to check that the header puts `valueText` where the unqualified calls find it.

I could have made one test depend on the other, or moved the NaN rule into the shared helper. I keep the helper neutral instead. The NaN-to-null mapping is about what a statement sees after conversion, so it stays in `outcomeOf` as a guard in front of `valueText`. The RowSpool test should keep a NaN as a real. The spool round-trip test still compares element by element by value kind and payload. Its expectations stay as they are, so the existing rows should pass as before.